When diagnostics are printed, the primary message and each of its attached notes look up the quoted source line in two separate ways. The note path scans every supplied text on its own, while the primary path uses the shared lookup helper. Both fill the same per-text cache of line starts. Because there are two copies, they can drift apart, and a note can end up quoting a different line than a diagnostic at the same place would. I want one consistent lookup, so that any place naming a file and line shows the same excerpt wherever it appears.

At present `mostra_diagnostiche` finds the text for the primary diagnostic through `testo_di`, which takes the whole `diagnostica`, returns null when `d.luogo` is empty, and returns the first text whose `etichetta` equals the file. It then builds or reuses the line-start vector in `inizi` and calls `riga_con_indice`. For each note, an inline loop walks every `testo_sorgente`. It checks `n.luogo.riga > 0`, a matching label and non-empty bytes, and it keeps overwriting `sua`. So the last matching text wins, not the first, and a matching text with empty bytes is skipped instead of ending the search. This is the same job done twice with slightly different rules.

I plan to have `testo_di` take a `luogo_testo` rather than a `diagnostica`. Notes carry a `luogo_testo` directly, while a diagnostic holds an optional one. The null check on the optional moves to the caller, which already tests `con_riga(d)` before dereferencing `d.luogo`. I then add a small local lambda inside `mostra_diagnostiche` that captures `testi` and `inizi`. It returns an empty string when the line is not positive, no text matches, or the text is empty. Otherwise it fills the cache on first use and returns the line. I prefer a lambda to a free function because the cache is local to this call and threading it through parameters adds noise. The primary diagnostic then uses it behind `con_riga(d)`, and each note calls it directly.

There is one behaviour change to accept deliberately. With duplicate labels, notes now use the first matching text, not the last. If the first match has empty bytes, the note shows no line, even when a later text with the same label has content. That matches how the primary diagnostic already behaves, which is the consistency I want. A note with an empty file name still matches a text labelled empty, as before. I should check whether other callers of `testo_di` exist elsewhere and update them to pass `*d.luogo` after checking it.

A test should attach a note that points at a different line of the same text as the primary diagnostic. It should check that both excerpts are correct and that the line starts are computed once per text. It should also check that a note naming an unknown file, or line 0, prints without an excerpt. JSON output for the primary line should stay as it is.